Each ThlTrackBar test fixture builds its bar the same way: construct it, apply the distinct test palette, resize, set the max and set the thumb length. That setup is copied in several places. It should live in one shared place so fixtures stay consistent and shorter.

The shared test header already provides DistinctPalette and Grab. At least two fixtures repeat the same five-step setup in SetUp. One uses 393×24 with max 1000 and thumb 25. The other uses 115×40 with max 100 and thumb 20. Only the four numbers differ. I'll add an inline factory to the header. It takes width, height, max and thumbLength, and it returns a std::unique_ptr<ThlTrackBar>, which needs <memory>. The fixtures already hold the bar in a unique_ptr, so each SetUp can just assign the factory's result and keep its own extra settings after it: tick style, selection range, frequency and callbacks.

I'm keeping the order the same, palette then resize then SetMax then SetThumbLength, so any behaviour that depends on that order stays as it is. A builder or default arguments would be more than four parameters need. In the second fixture, the comment about the 11-pixel thumb's centre moving from x = 7 to 107 still applies and stays above the call. No new test is needed. The existing pixel and position tests should pass unchanged, and that confirms the factory does what the inline code did. Other fixtures probably still need a look for the same pattern.